Code outside the main window reaches straight into the crown-fire factor controls, such as the canopy-factors frame, the CBD/CBH adjustment combos and the activity and species boxes. That makes the panel hard to change safely. Switching between fire-only and tree-list modes should toggle canopy adjustments through the panel's own interface, not by poking its frame.

In this file, SwitchToFireOnly disables the tab for the tree-list inputs and then calls w.Frecanopyfactors->setEnabled(false). SwitchToTreeList re-enables the same frame with setEnabled(true). Both functions reach into a raw child widget of frmKV2. The same habit runs through the other callers that are moving onto the crown-factors view: the fire-only spotting defaults, fire-run input gathering, the fuelbed depth calculation, the canopy chart title and the CBD dialog wiring. These two spots need the same treatment so that the frame becomes private to the panel.

I'll include the view's header and call w.CrownFactors().EnableCanopyAdjustments(false/true). I'm not just exposing the frame through an accessor, because that keeps callers tied to its layout. The rest of each mode switch stays as it is: tab indexes, the optCalcCBH and txtCBHUsed visibility, and the loop that leaves only the dead-and-down column open to typing. A test should check that fire-only mode disables the canopy adjustments and that tree-list mode turns them back on. It should also check that a round trip through both modes leaves them enabled.